The startup sequence and the command code are tied directly to the concrete main form. That makes it hard to run startup against another main window, or to test commands without the full form. Startup should build its window from something the caller supplies, and commands should reach the application through a narrower context. Existing behaviour should stay the same.

Today StartupSequence builds MainForm itself and exposes it through mainForm(). LibraryCommands holds an m_form reference and uses it for the session, for saving record edits and as the parent of BusyWindow and MessageBoxes. I want to cut that coupling. StartupSequence will take a factory from ProgramState& to MainWindow* and expose mainWindow(). The commands will go through a context that offers session(), SaveRecordEdits() and mainWidget(). A factory is better than handing in a finished window, because startup still decides when the window gets built and can skip it entirely, and the test already expects that mainWindow() may be null.

In this test helper I pass a lambda that builds a MainForm. main() then casts mainWindow() back with qobject_cast, so the existing assertions keep working. The timer1Tick call stays behind the null check. The other callers of StartupSequence and the rest of LibraryCommands probably need the same treatment and still need a look. The tests should confirm that startup with the factory gives the same results as before, including the runs where no window is built.